The registry calls (importing, listing, exporting, splitting key paths) now report failure through a returned result rather than by throwing. The test helper that fills the registry calls importRegistry and ignores what comes back, so a failed import passes silently. A failed fill should stop the test at once.

fillRegistry builds a list of changes: values under several roots, keys with non-ASCII names, an empty HKEY_USERS key and a mixed-case HKEY_CLASSES_ROOT key. It then calls kx::importRegistry with ImportMode::Replace. That call used to throw a RegistryError when it failed. It now returns a Result, and the helper discards it. An import that fails would leave the device half filled or empty, and the test would then fail somewhere unrelated, or pass for the wrong reason.

I'll wrap the call in the shared test helper kxtest::must, the same one the reg-file tests now use around importRegistry, listRegistry and formatRegFile. That way every test reports a failed registry call the same way. Checking .ok() by hand in each caller would repeat that logic in many places. The file needs the must.h include. What must does on failure, probably a fatal gtest failure, still needs a look. The tests that call fillRegistry, such as the malformed-file test that snapshots the registry before and after, should keep passing unchanged.